The third-order partial r(XE.TPC) is worked out twice: once inside the permutation test for the XE.TPC form, and again in the standalone PartialXE_TPC. Both copies hold the rule that the second order on P uses r(PT.C), not r(PT). If they drift apart, the observed statistic could quietly disagree with the function that existing tests check. I want one definition of this chain that both paths use, and the step-by-step trace values kept as they are. The observed r(XE.TPC) of the test itself should be checked against an independent reference, not only the standalone function.

Right now the kXE_TPC branch of PhyloTest computes the chain inline. It first takes r(XT.C), r(XE.C) and r(XP.C) by partialling on C. Then it forms r(PT.C) from a.rPT, rPC and rTC. From these it takes the second order on P, using a.rPE and r(PT.C), and last the third order on T with a.rTE_P. All six intermediate values land in v, because the trace prints them under the names in kPhyloNames. PartialXE_TPC repeats the same seven ControlledPartial calls into named locals and returns only the last. The two read the same today. But the reason the ThirdOrderTakesR_PT_C test exists is that feeding r(PT) rather than r(PT.C) is an easy mistake, and nothing stops one copy from being fixed or broken without the other.

I want one helper that fills a six-slot array in trace order: r(XT.C), r(XE.C), r(XP.C), r(XE.PC), r(XT.PC), r(XE.TPC). The test branch passes v straight in, and PartialXE_TPC passes a local array and returns the sixth entry. I considered having PartialXE_TPC call the test code, or having the test call PartialXE_TPC. Neither works well. PartialXE_TPC returns only the final value, while the trace needs every step, so the test would have to recompute the intermediates anyway. Writing into an array keeps both callers thin and keeps the order of steps in one place. I'll put a comment on the helper saying why r(PT.C) is used: a control held constant at the first step stays held at the next.

The arguments line up as before. In the test branch, rXT and rXC still come from ft.Corr(x.D()) and fc.Corr(x.D()). a.rPE goes into the rPE_C slot and a.rTE_P into rTE_PC, as they did inline. The three "varies" flags pass through unchanged. The case no longer declares any locals, so the braces around the case block are no longer needed. The line after the switch, which uses v[count - 1] and kNotComputable, is left alone.

The parameter list is long: ten doubles and three bools, with several adjacent doubles of the same meaning-free type. A swapped pair would compile cleanly. I'll keep the parameter order the same as PartialXE_TPC, so the two signatures can be checked against each other by eye. The numeric behaviour should be identical for both paths, since the arithmetic is the same, so existing PartialXE_TPC tests, including ThirdOrderTakesR_PT_C, should pass unchanged.

The gap in coverage is the observed value that the test itself reports; until now only the standalone function was pinned. I'll add a case with five communities and given DE, DT, DP and DC, plus rPE_C, rPT and rTE_PC values. The case calls Prob_ro_XE_TPC with a single iteration and reads "Observed ro(XE.TPC)=" from the trace. It compares that reading, within 1e-6, to the value from the 5×5 inverse of the Mantel correlations of DX, DE, DT, DP and DC. The chain that wrongly uses r(PT) gives a clearly different number (−0.274341), so the test actually tells the two apart. With one iteration the probability should come out as 1.0, which is worth asserting as well.

One thing I'll still look at is whether any other form, such as kXE_TP, has a similar duplicate elsewhere. I won't fold those in here, so that the change stays limited to the C-conditioned chain.